The login window always shows its title, field labels, buttons and refusal message in Simplified Chinese, whatever interface language the client ini sets in LangType under [Client Components]. English and Traditional Chinese users should see the window in their own language. Any unknown value should fall back to Simplified Chinese.

Right now TShellSession::Login builds TLoginDialog with just the checker lambda. The lambda tries LogInToServer and returns the exception message when the login is refused. The dialog hard-codes its Chinese texts, so the session has no way to pass a language. I'm making the language a required constructor argument instead of a setter called after construction. The labels and buttons are created in the constructor, and a setter would have to find and rewrite every one of them. So the session passes layout_.Language, which LocateSuite fills from LangType and which defaults to CHS when the key is empty.

The change in this file is small: I rewrap the lambda and add the second argument. The interesting edge cases live elsewhere. The match on the language code is case-insensitive, and an unknown code like XYZ reads as CHS. A test should write each LangType into the ini, cancel the "Login" dialog, and check that the window title and OK text match the language for ENG, CHT, CHS and XYZ.